The budget entry form (TYosanNyuryokuForm) and the settlement entry form (TKessanNyuryokuForm) each declare their own copies of the same six signature-tab text edits: comment, date, signature, title, representative and remarks. Every statement window has these fields. They should be defined once for all such windows, so the two forms stop drifting apart and shared code can reach the fields.

At present both TYosanNyuryokuForm and TKessanNyuryokuForm derive from TStatementEntryForm. Each declares CommentEdit, HizukeEdit, SyomeiEdit, YakusyokuEdit, DaihyosyaEdit and BikouEdit itself. The settlement form builds them in its constructor's initializer list as new TDBEdit(SyomeiSheet), and the budget form probably does the same. Because the base class already owns SyomeiSheet and the total lines, it is the natural home for these members. I will declare them there as uninitialised pointers, with a comment that the window binds them to its columns through BindTextEdits and lays out the tab.

Once the members live in the base, any derived class that still declares them would shadow them. So I must remove the declarations from both forms. The derived initializers that construct them also have to go, because a mem-initializer cannot name a base member. The base constructor therefore has to create them on SyomeiSheet, after that sheet exists, and I still need to confirm where that happens. Each form also has to drop its own creation code, and I need to check that the budget form's initializer list is cleaned up too. A test should confirm that each edit on both forms is non-null, sits on SyomeiSheet, and is bound to the expected column after construction.